If a join from the command line is interrupted by Ctrl+C, SIGTERM or SIGHUP while the output is being written, a hidden ".join-…" temporary file is left beside the parts. The user has to find it and delete it by hand, and it can be large. An interrupted join should leave the folder exactly as it was before the join started. The program should still end by the same signal it received, so that a shell reports 130, 143 or 129 as it would for any other program. Scripts that check the exit status depend on this.

Today a TemporaryFile removes its file in the destructor, or hands it over to the destination in Rename. Both happen only when the program unwinds normally. A signal with the default action kills the process without running destructors, so the ".join-" file stays on disk. Nothing in the command-line program reacts to SIGINT, SIGTERM or SIGHUP.

The need is for the process itself to know which temporary file is live at any moment and to remove it when one of those signals arrives. I plan a small interruption module in files. The CLI's main installs the handlers once at startup with CatchInterruptions. TemporaryFile then records its path with SetTemporary after CreateNew succeeds, and clears it both in the destructor and right after a successful Rename. Once renamed, the path belongs to the destination, and an interruption must never delete the finished output.

I could instead catch the signal, set a flag, and let the copy loop throw, so the destructors clean up. That would mean threading checks through every read and write loop. It also does not help while a single large write is blocked. Removing the recorded path directly from the handler is simpler. Afterwards the handler should restore the default action and re-raise the signal, so that the exit status is a true termination by that signal and not an exit code that only looks like one. The destructor clears the path before removing the file, so a late signal does not race a second removal against files_.Remove.

On Windows the file is opened for writing while the interruption wants to delete it. The writable file in the Win32 file system therefore needs FILE_SHARE_DELETE alongside FILE_SHARE_READ. Whether the Windows side of the interruption module uses a console control handler still needs a look. The comment on TemporaryFile should also mention this second way the file goes away.

The test has to run the real binary and kill it mid-join. It writes four sparse parts of 1 GiB each with resize_file on an on-disk TempDir, so the join takes long enough, plus a join script from JoinScriptText. It forks, sends stdout and stderr to /dev/null, chdirs into the folder and execs SPLITTER_CLI with "join big.bat". It then polls every millisecond, for up to 10 s, until a ".join-" name appears, and sends the signal. It expects the child to end within 10 s, killing it with SIGKILL and recording a failure if it does not. WIFSIGNALED must hold with WTERMSIG equal to the signal sent. The folder must list exactly big.0 to big.3 and big.bat. The test repeats this for SIGINT, SIGTERM and SIGHUP. This needs fcntl.h, unistd.h, chrono, csignal and thread.